Several printing test fixtures each copy the same nine lines that point the program's globals at the saved sample return. These include RUC, period "2005", form "0762", the declarant's name, week 0, not sent, and empty sending, order and control codes. The duplication lets the fixtures drift apart. They should share one definition of that print selection so a change to it happens in one place.

In this fixture's setup, after saving the sample return with prueba::GrabaDeclaracion, the code sets gsRuc, gsPeriodo, gsFormulario, gsNombre, giSemana and gbEnviadas by hand and clears gsCorrel, gsNOrden and gsControl. Then it calls BorraArray and clears env.messages. At least two other printing fixtures repeat the same block word for word. I am moving it into the prueba test-support helpers, which already hold GrabaDeclaracion and FilasDe, as a routine that takes the RUC. Its source file will need the globals header, and fixtures that do not yet include the support header will need that include. Taking the RUC as a parameter rather than hard-coding it keeps callers tied to whatever vuk::sampleTaxpayers() returns.

The call has to stay where the block was, between saving the return and BorraArray, so the order of side effects does not change. The values must match exactly, including an empty gsControl and gbEnviadas false. If they do, the existing tests pin the behaviour, and they should pass unchanged.